There is no end-to-end coverage of an internationalised domain name going through the whole workflow. We want one test that drives it from start to finish through the application. An operator types an accented name in mixed case into the creation wizard. The domain should be created under its lower-case Unicode form, with its name server written in ASCII-compatible form. Its deletion should produce a registry message that a search for "caffè" in the message archive finds. A name the IDNA2008 rules refuse should leave no contact behind. Without such a test, a break in any link of this chain goes unnoticed.

The unit tests already check IDN names in either form and what gets refused, and the wizard has its own test that a refused name creates nothing. Nothing checks the whole path through the rig against the simulated registry, and IDN handling crosses several parts. The wizard case-folds and converts the name. The create command carries the Unicode name while the host is written as "ns1.xn--caff-rossi-26a.it". Info queries accept the punycode form. Deletion accepts a differently-cased "CAFFÈ-rossi.it" typed at the input prompt. The poll stores the message in T_messaggi, and the archive search has to match an accented term. Each piece could be right alone and still fail together, so I want one end-to-end test.

create_domain also reads an idnCreated element in the response and, if the registry normalised the name differently from what was sent, shows the operator that name and ends the wizard with it. That has its own unit test with a queued answer. In the end-to-end test the rig's registry probably echoes the requested name, so no remapping box should appear. I expect the success box straight away, and the expectBox call should show whether any extra box came first.

For the test I reuse the existing helpers: runWizard with "Caffè-Rossi.it", registrant index 0 and "CAFREG1", expecting {1000, 1000}, then elementText on Text1 for domain:name and infoOf with the xn-- form. Using the punycode spelling for info checks that both forms reach the same object and that the reply still reports the Unicode name. For deletion I queue the input answer and a Yes, click Command17, and consume the two dialogs. Then I poll, open the archive with Command3 and wait for the archive work, which probably runs off the main thread. Then I set the domain filter to "caffè", search with Command4, and require exactly one item in listInterventi. I also check that the stored XML contains "caffè-rossi.it" in its Unicode form, so the search isn't passing only through some punycode fallback.

The refused case uses "ca--ffè.it". Hyphens in the third and fourth positions are reserved under IDNA2008, so it is a good refusal the wizard should catch before creating anything. I open nuovodominio, set the name and owner index 0, and click Command1. The next dialog's text should start with "Nome a dominio non valido", creaContattoWindow should stay null, and wizard.procedura should be false.

The test file needs messages/messaggi.h for the archive window and QTreeWidget for the list count. I should confirm that Form1 exposes messaggiWindow and nuovodominioWindow and that the widget members used are reachable from the test. The test should pin down the normalised Unicode name in create and info, the ASCII host, a single archive hit for the accented search, and no contact or leftover wizard state after a refusal.